When a page sends the "reabrir" or "estrenar_de_nuevo" equipment message, the program restarts under the call. Whether the page first gets the answer or a refusal is a race, so callers cannot count on learning that their request was accepted. The existing equipment test even avoids reporting that reply because it is unreliable. The page should always receive the ordinary answer (id and ok) before the program goes away, every time and across many restarts in a row. Tests should pin this down, so that pages can trust the reply to a restart request.

Today the message handler runs `atender_mensaje` and only afterwards resolves the call. A restart that the message asks for goes through `reiniciar` on the application, which posts the restart to the main thread at once. By the time `llamada.resolver` sends the answer, the program may already be tearing down. The page then sees either the answer or a refusal, depending on timing. The recordar/leer/estrenar test admits this: it fires `estrenar_de_nuevo` and swallows the result with a comment calling it a race.

The fix I want is to hold back any restart requested while the message is being handled. The restart should be released only once the answer has reached the page. In the message function I create a `marco::ReinicioRetenido` around the protected call. Afterwards I take its `soltar()` token as a shared_ptr and pass it to `llamada.resolver` as a "tras_llegar" keep-alive. The panic path through `responder_fallo` carries the token too, so a failed message that already asked for a restart still restarts after its answer arrives. On the application side I rename `reiniciar` to `reiniciar_ahora`. That keeps the immediate path distinct and probably lets a deferring `reiniciar` sit in front of it. The retaining type and the resolve overload live elsewhere and still need a careful look, mainly at what happens if no restart was requested, so that the token is then just empty.

I considered delaying the restart by a fixed time, but it would still be a race, only a rarer one. Resolving first and restarting from the page's side would need every caller to cooperate.

The old test's comment should now say that the register answers and then restarts. A new test should run twenty rounds. Each copy of the page reads its round number from /visitas. Odd rounds call "reabrir". Even rounds call "recordar" first and then "estrenar_de_nuevo". Each page reports the reply through a synchronous XHR, so the report lands before the process can die. The test expects exactly {ronda, respuesta:{id:ronda, ok:true}} for each round, which catches both refusals and lost answers. Afterwards it stops the leftover copies.